The invoice rules are scattered. Creating an invoice and paying one live in the data module next to its component lookups. Stepping unpaid invoices on by 30 days, adding and deleting lines, and cancelling an invoice are written inline in the button handlers of the unpaid-invoices, new-invoice and invoice-detail windows. As a result, the rules can only be tested by driving the windows, and each window repeats the query plumbing. I want all invoice operations gathered in one data-level place that the windows call. Their behaviour should stay the same: counter handling, locking, and rollback on failure. They should be testable without opening any window.

Right now the data module file defines createInvoice and payInvoice as free functions. createInvoice locks the company row, inserts an invoice and takes its number from Inv_Start_No, starting at 1 when that is null because 0 means "no invoice" to the windows. It then raises the counter, posts both rows, and commits. On any failure it cancels both cursors, rolls back, and refreshes the cursors if the invoice row had already been posted. payInvoice locks the Invoice table and runs qryPayInv with the current date-time and the number, rolling back on failure. Meanwhile the windows hold the rest inline. advanceListed in the unpaid list does the stepping, wrapped in a KeepDone transaction that re-reads the list under the lock. The new-invoice form builds the line itself, and the detail window drives qryCancelInv directly.

I move both functions out of the data module, probably into a dedicated invoices unit alongside the operations the windows now call: advanceAllInvoices, addInvoiceLine, deleteInvoiceLine and cancelInvoice. I do this rather than adding more free functions to the data module, because that file is about components and fields, and tying the rules to it keeps them tangled with the form layer. Once payInvoice leaves, QDateTime is no longer used in this file, so its include goes. The same holds in the unpaid and detail windows. Every caller of createInvoice and payInvoice still needs checking, so that each includes the new header.

The semantics have to carry over exactly. That means the null counter starting at 1, the refresh only after the invoice was written, KeepDone for the period run against RollBack for payment, and the re-read of the unpaid list under the table lock. The window test for the new-invoice editor loses its failure cases: the trigger-locked company row and the missing customer. Those belong in a data-level test that pins the rollback, the counter left at its prior value, and the cursors back in Browse state.